When printing a test page over a serial port, if the port never reports that the page has been written, the test print never finishes and the dialog stays stuck. After a reasonable time beyond the expected line time, it should give up and end the test print. The wait should be shortenable in tests.

Today the test print writes the page to the QSerialPort. It probably waits for onPortBytesWritten to see that everything has gone out. Only then does it start closeTimer_, which leaves the driver and adapter a margin (setCloseMarginMs, default described as 500 ms) after the line time before endTestPrint runs. If the port never signals bytesWritten, for example because of flow control or a dead adapter, nothing ever starts that timer. The print hangs with the port open.

I'll add a second timer, giveUpTimer_, armed when the write starts. Its length is the line time plus kGiveUpMarginMs, 5000 ms, and setGiveUpMarginMs lets tests shorten it. The line-time computation gets its own helper, lineTime(), since both timers now use it. A stopTimer(int&) helper kills a timer and zeroes its id. Whichever path ends the print has to stop the other timer, so endTestPrint never runs twice. The timerEvent handling still needs checking for the new id. A test should use a port that never reports the bytes written and check that the print ends once the shortened give-up margin has passed. A second test should check that a normal completion cancels the give-up timer.